After a player lets go of the walk key, the body should slow down and stop. Near the origin it does. Far out in the endless world, though, a body that ought to be at rest keeps creeping, and the creep gets faster the farther it is from the origin. Resting bodies need to stop completely wherever they are, so that position stops changing and velocity drops to practically zero. A test should cover this both near the origin and thousands of units out.

At the moment moveFigure works out the displacement as p minus oldPosition after it has moved the body and applied the rope and collision. The new velocity comes from that displacement, either damped by keep over f for flying or swinging, or by the 0.92 factor the walking test expects. The trouble is that p minus oldPosition can only be as precise as a float near p. Around 10000, one unit in the last place is already far larger than a velocity that has almost died away. The step that adds f times v gets rounded to a whole number of ulps, that rounded step is measured back as displacement, and the velocity is rebuilt from its own rounding on every update. So it never decays and the body creeps.

My fix is to keep the true start position and the position after the velocity step alone. The displacement then becomes the sum of three parts: start minus oldPosition, f times v, and whatever the rope and collision added (p minus moved). The velocity term is then never rounded to the precision of the position. I could measure against start rather than oldPosition, but oldPosition may differ from the start of this particular move, so I keep that term explicit. The early return when f is not positive stays as it is.

The walking test currently says the velocity is 0.92 times the measured dx. That now holds only approximately, so it should check against 0.92 times 0.015 times the view direction, which is the exact step. The new test settles the player at offset 0 and offset 10000, walks for 40 steps, releases, and runs 400 steps. After that, 100 more steps must leave x and z unchanged, and the horizontal speed must be below 1e-9.